The GETs behind text fetches and picture downloads have no overall bounds. A server that accepts a connection and then goes silent, or sends a reply of any size, can keep a download running indefinitely. It can also fill the disk or memory. When such a download is run from the window, the window stops painting while it waits.

Downloads should respect the common connect and stall limits. Picture downloads should refuse bodies above a size cap. A caller or the program shutting down should be able to cancel a download. A failed or cut-off download should leave no partial file, and the error text should say why it failed.

Right now StreamGet sets up the easy handle and calls curl_easy_perform directly on whatever thread it is on. Apart from onRead returning false, stopping is possible only through an XFERINFO callback, onProgress, that polls keepGoing. A stall limit exists only through LOW_SPEED_LIMIT/LOW_SPEED_TIME, and only when the caller passes stallSeconds. Nothing caps the body size and nothing caps total time. The error string is just curl_easy_strerror(rc). getToFile creates its file lazily on the first read. If the transfer breaks off, whatever already arrived stays on disk.

The shared pieces in the curl setup header should replace this ad hoc setup. RunRequest keeps the window painting while the request runs. TransferWatch, built from the StopFlag that RunRequest passes in plus an optional caller cancel, takes over the keepGoing polling and the stall detection. ApplyRequestLimits installs the connect timeout and the watch. That makes onProgress and the low-speed options redundant, so I drop them. stallSeconds now only overrides the watch's stallLimit when it is positive, so a zero means the common limit rather than "never". Reporting gets better too. I set CURLOPT_ERRORBUFFER and take the failure text from watch.reason(rc, errorBuffer), which can say "stalled" instead of a generic abort message.

For size I use two layers. CURLOPT_MAXFILESIZE_LARGE rejects a reply whose claimed length is already too big. A server can lie or send no length, so SlicedReader also counts received bytes in deliver and refuses past maxBytes, setting overCap. When overCap is set, the reason becomes "the reply is larger than N bytes". totalMs maps to CURLOPT_TIMEOUT_MS. GetOutcome gains a limited flag. It is true for CURLE_OPERATION_TIMEDOUT, CURLE_ABORTED_BY_CALLBACK, CURLE_FILESIZE_EXCEEDED or overCap. A limited outcome returns early without calling reader.finish(), so a truncated body is not handed over as if it were a natural break.

getToFile changes to take a StreamedGet instead of a readSize. If the outcome is not opened or is limited, it closes the file and removes it with QFile::remove. No half picture remains. DownloadFile gains maxBytes, defaulting to MaxPictureDownload in the header, and a cancel pointer. It now uses the default read size; before it passed 1025, so I should check that nothing relied on that. DownloadFileHead gains an optional stopRequested, wired into keepGoing. I also add bounded variants, FetchText and FetchBody, that take a BoundedGet. They set maxBytes and a fixed 60000 ms total time and forward stopRequested. Both they and the plain FetchText return nullopt when the transfer was limited, not only when it could not be opened. Small helpers, fetch and appendText, keep the three fetchers from repeating themselves.

There are edge cases to keep in mind. Normal partial delivery still applies: a transfer broken off by the network after the reply began, without any limit, is still opened and its rest delivered. DownloadFileHead stops itself by returning false from onRead once it reaches 12000 bytes. That surfaces as a write error (CURLE_WRITE_ERROR), not ABORTED_BY_CALLBACK, so limited stays false and the head file is kept. I need to confirm that TransferWatch maps its own stall abort to ABORTED_BY_CALLBACK, as its header says, so that counts as limited. errorBuffer must outlive the perform call, which it does as a local in StreamGet.

Callers of DownloadFile now get a 4 MiB cap by default, so every call site needs a look for downloads that are legitimately larger.

Tests can shorten limits through SetRequestLimits. They should pin down several things:
- a body over maxBytes, with and without Content-Length, fails and leaves no file;
- a silent server fails after the stall time;
- a cancel flag ends a download as limited with no file;
- the head download still keeps exactly its head;
- the error text names the size cap or the stall.